When another program holds the account tables, the check-out and account commands either stay silent about why they failed or say something misleading. Close, print and delete report "already closed" or "not paid" when the table could not even be read. Check-out blames a single account item even though nothing was written, and still reports the board as changed. It also always charges the type's first VAT rate. Each failure should carry the engine's own reason, end only that command, and describe what actually happened to the data. A type that offers no VAT rate should be treated as missing.

Right now `countRows` folds two different outcomes into one: the query could not run, or it ran and found some number of rows. When `OpenAndCount` fails it returns an empty `Count`, so `CloseAccount`, `PrintAccount` and `DeleteAccountInfo` fall into their business-rule message. A locked UCTY or POBYTY table then reads as "The Account is already closed." or "Account must be already paid to delete", which is false and points the receptionist the wrong way. `readStay` catches the exception and throws away `e.what()`, so check-out only says "Can't Check out".

The check-out write is the worse case. `writeCheckOut` runs inside `composed`, so the status update and both inserts are one transaction. The `CheckOutFailure` enum still follows which step failed and reports "Can't INSERT Accomodation Account item" or the maid variant. That reads as if the stay was checked out with an item missing. The command then returns `kAccepted`, so the board reloads as if something changed, when a refused step actually rolled everything back. I want to replace the per-step tracking with three outcomes. Written. NotCheckedIn, when the status update matched no row and the engine gave no reason, meaning someone else already changed the stay. Refused, when the stay update succeeded but a later step or the commit failed, or when the engine gave a reason at any point. Refused says "Can't Check out; nothing was changed." plus the engine's reason, and returns `unchanged`. `composed` already accepts a reason out-parameter, since `DeleteAccountInfo` uses it, so I pass `&reason` there too instead of inventing a second error path.

To keep the messages consistent I add a small `withReason` helper. It takes the translated lead and appends the reason after a blank line, or shows the lead alone when the reason is empty. `DeleteAccountInfo` already builds exactly this text by hand, so it switches to the helper. For the count checks, `checkMessage` keeps the original condition whenever the query ran. It also keeps it when no error text exists, for example no data module, or a `Count` that was never filled, like `PrintAccount` when the status is not "O" or `DeleteAccountInfo` with uid ≤ 0. Only a real engine failure becomes "The Account could not be checked." with the reason. In `PrintAccount` I hoist `closed` out of the `if` so the message can see it.

On tax: `itemFor` takes `type.UPTAX1` without checking it. I want the rate chosen from UPTAX1 and UPTAX2 through `checkOutTaxRate` in the logic layer, passed into `itemFor` explicitly. When that choice yields nothing, the type is reported as missing with the existing "Can't locate Account type definition record…" messages, before anything is written. The exact rule inside `checkOutTaxRate` belongs with the other logic tests and still needs a look there.

Edge cases: a read that fails after the room-detail dialog must still end in a message and not touch the tables. A stay that is found but is not "H" must keep the plain "Can't Check out" with no reason attached. If the stay update returns 0 rows without an error, that stays NotCheckedIn and returns `kAccepted` as before, because the board is probably stale. Related dialogs (rates, close account) are being made to tolerate locked tables in the same way, so the wording should stay parallel.

Tests should hold the tables from a separate process, once keeping writers out and once keeping everyone out, both on table files and on the server. They should check that check-out under a writer lock shows the refusal with a reason and leaves POBYTY and UCTYPOL row-for-row unchanged. Under an everyone lock, close, print and delete should say the account could not be checked, not their business-rule text. A type with no usable VAT rate should write nothing.